Telling a drawable to leave a layer it is not in quietly breaks it. If I register an object in layer 1 and then call CShowableSet::Unregister on it for layer 0, it stays in layer 1's table but is marked as unregistered. When it is destroyed, it no longer leaves layer 1, so that table keeps an entry that points at freed memory. A mistaken unregister for the wrong layer should leave the object where it is, with its index intact, so that it still leaves that layer cleanly when it goes away.

RemoveEntry first looks at the slot named by the object's m_nIndex. If that slot does not hold the object, it reports the mismatch and searches the table. Today it sets m_nIndex to -1 whether or not the search found anything. The point of that is to let an object that the table has lost track of register again. With showables there are two layers, though, and an object's index belongs to whichever layer actually holds it. Suppose I unregister from the other layer. The slot in that layer at the same index is not the object, and the search fails. The index is then wiped even though layer 1 still holds the object. The later unregister from the right layer, probably at destruction, then sees a negative index. It probably bails out, and the stale entry is left behind.

I want to keep RemoveEntry generic rather than teach it about layers. I'll give it one more callable that answers whether some other table still holds the object. When the search finds the object, it clears the slot, resets the index and returns. When the search fails, it resets the index only if no other table holds the object. The showable caller passes a check over the opposite layer (1 - nLayer) using a small InLayer scan of ShowEntry. The scrollable set has a single table, so it passes a lambda that always answers false, and its behaviour stays as before. I don't want to simply stop resetting the index on a failed search, because that would defeat re-registration for objects that really are in no table.

The test should register two objects in layer 1 and one in layer 0, then unregister the second layer-1 object from layer 0. It should check that GetAt(1, 1) is still that object, that its m_nIndex is still 1, and that the counts are 2 and 1. Finally, once the scope ends, layer 1's count should drop to 0.